Reading a ChordPro file into a grid only works today from inside the main window's load handler, which also opens and reads the file itself. Anything else that wants the same sheet, with the same French error messages, has to copy that code or bring up a window. Reading a ChordPro file should be a window-free rule among the file rules, with its errors unchanged.

Right now TForm1::loadChordPro opens the file and throws a ui::Error if that fails. It reads at most chart::MaxTextLength + 1 bytes and passes them to chart::readGridFile. When that fails, it builds the message: it names the file and gives the parser's reason. If more bytes came back than MaxTextLength allows, it swaps that reason for one giving the file's size against the limit, with digits grouped by a local number() helper using the French locale. None of this needs the window, and the header that holds the window-free file rules is the right home for it. I'll move it into namespace files as a function that returns the chart::Sheet and fills the decoding note. The window then keeps only what touches its state: the blank sheet, RAZ, the sign reset and stampSheet.

The number() helper moves with the code into an anonymous namespace. It seems to have no other user in the window file, but I should check that before deleting it there. The header needs to include chart/Measure.h so the declaration sees chart::Sheet. The behaviour must stay the same, including that nothing changes when a read fails, since the read still runs before any reset. A test should pin the three error texts: cannot open, cannot read, and does not parse. It should also cover the too-long case, where the size is the larger of file.size() and the bytes read.